Several files carry their own copies of the same hashing code. There are two FNV-1a name hashes, one taking a length and one reading up to a terminating NUL, and four or five hand-rolled Fibonacci multiplications of a pointer whose high bits are taken as a table slot. The copies differ slightly and can drift apart. One shared definition is wanted, so every pointer- or name-keyed cache hashes the same way and a fix lands once.

In this file, namehash runs FNV-1a over a pointer and a length. refslot adds the salt to the address, multiplies by 0x9E3779B97F4A7C15, shifts right by 54 and masks with REFSLOTS - 1. The 54 only works because REFSLOTS is 1024, ten bits, and nothing ties the two together. Other files repeat the same multiply-and-shift for readset, readchild, skip_in_rule and mark_home. Another file has a second namehash that walks a C string. I'll move both ideas into one shared header. It will have a namehash that takes a length, a mixaddress that takes a pointer and an optional additive salt, and a topbits that returns the high n bits. I'll also define REFSLOTS from a REFSLOTBITS constant, so the shift can't disagree with the table size.

Folding the salt into mixaddress as a plain addition before the multiply keeps refslot's slots the same. For skip_in_rule, the n * 0x10001 term just becomes the salt. The caller of the C-string version, getrule, now passes std::strlen(name). I need to check that the shared namehash still produces the same values there; any difference in width or truncation would be harmless for a masked slot anyway. mark_home still takes bits from 32 up rather than the top bits, and I'll leave it that way. Tests should pin a few namehash and refslot values, and check that topbits(x, 10) stays below 1024.